The rule that turns a typed telephone number into its stored form (blanks, "-", ".", "(" and ")" dropped) lives on the phone-book edit form, yet the importer also calls it. It should become a shared validation helper so import and editing normalise numbers identically without depending on the form.

Today EditTelListForm declares StoredTelNo next to CheckTelNo and IsTelNumber. CheckTelNo normalises the text with it before running the checks in order: empty and stop, not a number, longer than 20 characters. cmdOK_Click stores the normalised number. The importer also calls EditTelListForm::StoredTelNo on the phone cell, so a data-exchange path reaches into a dialog class for a pure string rule. I will move the function unchanged into ValidUtil, where a shared validation helper belongs, and drop it from the form. Keeping a forwarding wrapper on the form would leave two names for one rule, so I won't.

Every caller then goes through ValidUtil::StoredTelNo: CheckTelNo, cmdOK_Click, the importer, and the edit-form test, which needs the ValidUtil include. Other callers still need a look. I will note in CheckTelNo that the check runs on the stored form and that the message names the separators. The test should pin down that ValidUtil::StoredTelNo gives the same stored value as before for each accepted case, and that the "only digits" message still lists the characters that are removed.